The room level checker accepts stacks that a player cannot read at a glance. Within one layer, tiles may sit half a tile off each other's grid, and a tile above the floor only has to touch something below it, so it can hang half over an edge or rest a quarter on one tile. I want the checker to reject both, and to report each as its own fault, so that designed levels show plainly which tiles are free. Straight stacks, bridges across two tiles and a cap centred on four must still pass.

Today CheckLevel counts a tile above layer 0 as supported as soon as placed.overlapsAt finds any tile of the layer below under it. A tile that reaches half past an edge, or one that covers only a corner of a tile, therefore passes. Nothing compares the positions of tiles within a layer either, so a base tile half a tile lower or further across than its neighbours is accepted as long as it does not overlap them.

I'm adding two counters to LevelFaults, offLattice and overhanging, and including both in clean() and describe(). The lattice is set per layer from the parity of that layer's first tile, not once for the whole board. Bridges and caps sit half a tile off the layer beneath them, so a single lattice for every layer would reject the very shapes that should pass. For overhang, I treat a tile as four half-tile cells and require each cell to be covered by some tile of the layer below. That accepts a straight stack, a bridge across two tiles and a cap on four. A tile with nothing under it still counts only as unsupported and is not also counted as overhanging. The level generator has to keep to these rules too, which probably means dropping its brick and shelved designs.

The tests should pin down both directions. A cap at a half-tile offset both ways over four tiles must pass, alongside the existing bridge. For the faults, I want a base tile one row off, a base tile one column off, a tile half over an edge, and a tile resting a quarter on one tile.